The test helper that gives a window under test a starting folder on a listed drive is wordier than it needs to be. When no RAM disk can be mounted, its fallback path is read afresh on every call, so it can drift if anything changes the current folder. It should report the folder the process was in when the helper was made, and always leave the process there afterwards.

Today StartFolder owns a ScratchTmpfs member of 1 << 20. It remembers the previous folder only when it is asked to enter and the disk is ready, and restores it only if it remembered one. When the disk is not ready, path() returns QDir::currentPath() at the time of the call, not at construction. So if a test or the window moves the current folder, path() moves with it. It also spells out deleted copy operations and forwards to the member's isReady and mountPoint.

I will derive StartFolder from ScratchTmpfs instead, so isReady and mountPoint come straight from the base. I will capture previous_ as a const member at construction, so path() falls back to a fixed folder, and the destructor always restores it. That is harmless when nothing was entered and tidies up after tests that wander. The override on the destructor assumes ScratchTmpfs has a virtual destructor, and dropping the explicit deleted copies assumes the base is non-copyable; both still need a look. A test should pin down that the current folder is the same after destruction, with and without enter, and that path() stays put even when the current folder changes.